Controls report the mouse cursor as bare numbers: 0 means any cursor and 2 means a hand. These literals are repeated across every control's cursorAt, which makes the intent hard to read and lets the values drift apart. Cursor returns should use shared named values, with no change in behaviour.

In this file, ZValue::cursorAt and ZBgValue::cursorAt both return 0. That means "no particular cursor", the same default that ZEditorControl::cursorAt returns. Elsewhere, ZUrl and ZPageSel return 2 for a hand, and ZSlide returns 2 or 0 depending on whether the pointer is over the handle or the handle is held. Nothing marks these as a shared vocabulary. A reader has to guess what 0 and 2 mean, and a new control could pick a different number by mistake.

I'm replacing every literal with named constants, kCursorAny for 0 and kCursorHand for 2, declared in a common header, and updating all controls in one pass. I'm changing only names, not numbers: the host side that reads these values probably still compares them against 0 and 2, so the constants must keep exactly those values. I also need to check that no other control still returns a bare number. A test should confirm that ZValue and ZBgValue still return the "any" value at any coordinates, and that their leftDown still returns false.